The process utilities still carry the "single active session" lookup. It resolves an account name from login sessions and then matches processes by that account text. The wanted outcome is to find a user's process by numeric uid instead. The session machinery and the error types that only it used should go, so the interface has no dead pieces and does not depend on sessions.

Today the interface declares getDomainAndUsernameForSingleActiveSession. It throws ActiveSessionException unless exactly one session is active. On Linux a session source is built from logind or utmp, chosen by whether /run/systemd/seats exists. getPortOfUserProcess takes an account string and resolves each pid with that process name to text for a case-insensitive compare. I am switching that to a uid. Each candidate is checked through m_oProcFs.ownerUid, and pids whose owner cannot be read are skipped, because those processes ended after the enumeration. Callers get getUidForPid to obtain the uid. With sessions gone, ActiveSessionException is unused in the exceptions header, and I remove it there.

WTSEnumerateSessionsException and WTSQuerySessionInformationException sit further down in the same header. They probably served only a Windows session query that is going away too, which still needs a look before I delete them. OpenProcessException and the others stay. Every raise site and catch of the removed types needs checking. Tests drop the single-session case. They should instead pin down that getPortOfUserProcess matches by uid and skips a pid whose owner cannot be read.